The per-client store of event callbacks is called "tag path", but it holds the callbacks for schedules, inventory, access specifications, antennas and antenna pairs. The name points readers to the wrong thing and makes the registration and dispatch code harder to follow. It should be renamed, in the header and in every user, to describe what it actually holds. Registration and dispatch must behave exactly as before.

In the schedule code, ulmot_RegisterScheduleEvents stores the start and stop callbacks and the context in client->tagPath.schedule. It then builds the enable mask from kStartEvent and kStopEvent and calls RegisterEvents. The start and stop handlers read the slot back with Get and call whichever callback is set. The stop handler reads the reason item and falls back to kNoStopReason if the read fails. None of this has anything to do with a tag path. The inventory, access and antenna files use the same member, so the name is misleading everywhere. I rename the header and the member to a name that speaks of object families, and update every user in one go. That means the schedule, inventory, access and antenna sources, and the fuzz harness that sets the inventory slot directly. I prefer a clean rename to an alias or a comment, because an alias leaves two names for one thing.

The behaviour must not move. The same callbacks go into the same slots, the enable masks are computed the same way, and the stop-reason fallback stays. Other files also take their inbound handlers out of the exported C block. Whether the schedule handlers should follow still needs a look. A test should register schedule callbacks and fire start and stop, and check that a stop with no reason item reports kNoStopReason. The fuzz harness must still compile against the renamed member.